The protocol decoders each build the text for logging a frame's payload bytes with their own private copy of the same snprintf formatting helper. I want one shared way to render payload bytes for the log, in hex or decimal, so the codecs stop duplicating it and their log lines stay consistent.

Today CP100Info::Decode loops over the carried bytes, with the count clamped to between 0 and CComMsg::kMaxPayload. It appends each byte through a local Formatted helper using "%01X " and passes the result to Log. The CCpcInfo codec has an identical Formatted copy, used for hex in Decode and "%d " in Encode. I'll replace both copies with one shared helper that takes the frame, a byte count and a base. It works from the frame rather than a single value, because every caller formats a run of payload bytes. In CCpcInfo::Encode that means reading the digits back from the frame after SetPayload rather than from the span. The values are the same, so the output should not change.

The shared helper has to reproduce the current text exactly: unpadded uppercase hex, a space after every byte including the last, and decimal for the encode path. This file still needs std::clamp and the carried count. Once Formatted is gone, <cstdio> is probably no longer needed here, but I should confirm that nothing else in the file uses it. A test should pin the exact strings: a byte like 0x0A renders as "A ", values at or above 0x10 as two digits, decimal output, the trailing space, and an empty string when the count is zero.